Loading a staff file still accepts some lines that are damaged. If someone types a double quote into a text, every later field on that line moves over by one and there is one field too many. A zero byte inside a field cuts the text it stands in. Today such lines may be read shifted or cut without any warning. This can happen on staff lines and on job lines, including the original-data sections. Each such line should be refused with the usual "Invalid format of file … (line N)" message. The data loaded before should stay untouched.

The loader already refuses a line that has too few fields, and it names that line in the error. As far as I can tell, read_record_line stops once every column has a field, so any further quoted field is probably ignored. A fixed-size text column also copies its field bytes, so a zero byte in the middle would end that text early. A quote typed into a text is the likely way this happens: the text splits in two, every later field shifts, and the line still passes.

I want read_record_line to accept a line only when it holds exactly as many quoted fields as its layout has columns, and no field contains a zero byte. I could instead drop the extra fields or trim at the zero byte, but then wrong values get loaded quietly, which is worse than refusing the line. Some things should still be accepted: unquoted text after the last field, such as " ; x", and a zero byte between fields, because neither is part of any field. An unmatched quote after the last field counts as an extra field and must be refused. Item layouts have only a few columns, and for them the rule has to hold the same way.

In the load tests I check each case end to end. The cases are a quote plus text inside a staff line's text, an extra field on an original staff line, an extra empty field on a job line, and a zero byte in a staff text and in an original job text. For each one I check the exact message: the plain file message for staff lines, and the "(staff job)" variant for jobs. I also check the line number (5, 7, 8 and 9 here) and that the previous data is kept. The unit test for read_record_line replaces the old too-few-fields test with a table of lines that are accepted and lines that are refused.